Bulk writers, such as a clock-file import or anything else that writes punches over many days in one transaction, are slow on SQLite. The triggers that keep the per-operator-day punch totals fire on every inserted or updated punch. A punch that does not come last in its day's clock order makes the whole day be counted again.

I want a writer to be able to take over the totals for its own transaction and count each touched day once, at the end. The totals must still come out exact. A transaction that rolls back must leave the triggers working as before for every later writer.

Today the day totals on SQLite are kept entirely by triggers on `punches`. `punches_total_append` fires when no later punch of the day exists and adds the new punch plus at most the pair it closes. `punches_total_insert` fires when a later punch exists and runs `refreshPunchDay` for the whole day. `punches_total_update` refreshes both the old and the new day whenever a column the pairing reads changes, and `punches_total_delete` refreshes the old day. A writer that inserts punches out of clock order, or fixes their ordinal afterwards, therefore recounts the same day many times within one transaction. Across thousands of days that cost adds up, even though one recount per day at the end would give the same result.

SQLite has no session variable a trigger could consult, so the writer needs some other signal that the triggers can read in their WHEN clause. I'll use an ordinary table, `punch_totals_deferred`, created in the same migration as the triggers. The deferring writer puts a row in it at the start and deletes it before commit. The insert, append and update triggers get `NOT EXISTS (...)` prepended to their conditions, so they stand aside while the row is present. SQLite allows only one writer at a time and readers see only committed data, so a row that never survives a commit is seen only by the transaction that wrote it. A rollback removes it as well.

I considered dropping and recreating the triggers around a bulk write. That is schema churn inside a transaction and risks leaving them dropped. I also considered a temp table, but triggers in the main schema probably cannot refer to temp objects. So a plain table, empty at every commit, is the simplest form of the mark.

I'll leave the delete trigger as it is. A deleted punch still refreshes its day, and if the deferring writer touches that day too, it simply counts it again at the end, which is correct. Whoever finishes the deferral has to recompute every touched day with exactly the pairing the triggers use. So `pairedPunches` leaves the anonymous namespace and goes behind a small shared header, where the deferral code can build its recount from the same SQL. `Migration` stays file-local. How PostgreSQL handles the deferral still needs a look. It probably doesn't rely on this table at all, since the test expects the mark count only on SQLite. I also need to confirm that editing this migration in place is acceptable, meaning no existing database has already run it.

Edge cases: a writer that forgets to finish leaves the row in place, and a commit would then silence the triggers for everyone. The deferral object should therefore delete its row in `finish()` and never let a commit happen with it present. An update that moves a punch to another operator or day must have both days touched by the writer. The days the writer names must cover every day it wrote, or those days go stale.

The test should write punches inside a deferring transaction, including an out-of-order pair and an ordinal update. On SQLite it should check that no totals change before the end. After `finish()` and commit it should check that the totals match a full recount, with the concrete 2-punch, 4-hour day, and that the mark table is empty. It should then open a deferring transaction that ends without committing and check that the mark is gone. Finally it should write punches outside any deferral and check that the triggers count them exactly again.